Pressing Enter in our dialogs does not behave the way users expect. It should press OK, the dialog's default button, or press whatever button has the focus. It should leave a multi-line editable text box alone so the user can type a newline. It must never tick a check box, pick a radio button or open a list entry as if it were double-clicked. Dialogs without OK should press nothing. This must hold in every dialog of both programs.

The template parser gathers each named control from the XRC. It records the control's class, its label, its radio group and, for text controls, whether it is a password field. It keeps nothing that tells a host what Enter should do. It ignores the button's "default" flag, so no host can know which button Enter belongs to, and it cannot tell a multi-line edit that wants Enter from an ordinary one. I plan to record isDefault on wxButton when its default child is "1", and to keep the first such id as defaultButton. I also plan to record keepsEnter for a wxTextCtrl whose style has wxTE_MULTILINE but not wxTE_READONLY. A read-only multi-line box has no use for the key, so Enter there should still go to OK.

I don't want each host to guess, so I'll add a single decision in EnterPresses(focused). It returns the focused id if that id is a button, nullopt if the focused control keeps Enter, and defaultButton otherwise. An unknown or zero focus also falls through to defaultButton. When there is no default, that value is 0, and I need to check how hosts treat a 0 result. The wx host must also stop Enter on a list from being raised as a double-click, probably by only passing on a double-click while the left button is down. Tests should check that each dialog with OK has exactly one default button and one without OK has none. They should also press Enter with each non-button control focused, and check that the dialog ends as OK and that no tick or list notice changes.